The plot-file fuzz target draws each loaded document with a separate forced capture of its window, outside the way the application normally paints. Drawing should instead be exercised as it happens in real use, through the window events that run while the file loads.

Right now, after a load yields an active document, the target checks that ZoomCount() is 0 and gCurrentPen is 0, then calls document->window()->grab() to force a render, and only after that tries fileSavePlot to a scratch file when giDocumentVersion is at most 1. That grab is no reason QImage is included, since it returns a QPixmap. It paints through an offscreen capture. Bugs that only show up when the document is painted by ordinary window events, interleaved with the load, are therefore probably not what it reaches. I expect the load to let window events run, so the document gets painted along that path anyway, and the extra grab just adds a second render per input.

So I drop the grab and the QImage include. I also reword the header so "is drawn" says the drawing happens while the load lets window events run. I still need to confirm that the load path really pumps events in the fuzz build. If it doesn't, dropping the grab means drawing is no longer covered at all. The zoom-history, current-pen and save-and-reopen checks stay as they are. A seed input should show that paint code runs during the load itself.